The Dropbox upload test sets its own account lookup before Core starts. Core now installs its own Dropbox account lookup, so it replaces the test's and the uploads may use Core's account instead of the test account. The test should keep using its own account. The test also still watches the stop signal through the old string-based signal form, which should move to the typed form used elsewhere.

Right now the test's initialisation creates a DropboxAuth, checks that isAuth() holds, calls HandleDropboxUpload::setAccountLookup with a lambda returning account_, and only then asks Core::instance() for the network exchange. The network wiring now gives HandleDropboxUpload a lookup that returns Core's account->dropBoxAuth(). If that wiring runs when Core is first built, probably when Core::instance() is first called, it overwrites the test's lookup. The Dropbox jobs would then resolve Core's account, or null, instead of account_. The simplest fix is ordering: get the exchange from Core first, then install the test lookup so it wins. I'll add a comment saying why the order matters.

I'm also changing the hang test's QSignalSpy from SIGNAL(uploadStoped(HandlerUpload*)) to &HandlerUpload::uploadStoped, matching the other tests. The spy is unchanged in what it counts. uploadStoped is taken by plain member pointer without qOverload, as the other tests do. The existing assertions already show whether the uploads use account_.